The benchmark sources don't match the project's formatter. Some lines run past the column limit, while elsewhere short statements and builder chains are split across lines that would fit on one. Reformatting these files should produce no diff, so a format check can run clean on the benchmarks. How the benchmarks behave and what they measure must not change.

In BM_MyDevices_NewFolderAgainstChangedFile, both WaitForBytes guards keep the condition and its early return of state.SkipWithError on a single line. The BENCHMARK registration chains UseManualTime, Iterations(kRounds) and Unit(benchmark::kMillisecond) on one line too. These lines run slightly past the configured width. The sibling benchmark file has the opposite problem. Its word table, the SyncTcpReq::CreateForDevice call, the run_until guards and the BM_PlainFramedSocket registration are wrapped more than the limit needs. Neither file matches what the formatter would produce, so the fix is to run the formatter over the benchmark sources rather than edit them by hand.

In this file I expect the long guards to break so that the return goes on its own indented line after the if. The registration should break into one call per line with a continuation indent, matching the BM_RequestChannel registration. Statement boundaries, strings, the counters and the SetIterationTime call should all stay as they are. The check that matters is a clean formatter run on these files, plus a look that each SkipWithError message is unchanged. The build and benchmark results should be no different from before.